The data-file loading tests depend on whatever data folders happen to exist on the machine running them, so results vary with the environment. Each test should run against its own empty data folders, making the loading report deterministic and stopping tests from reading or leaving files in real user locations.

The LoadDataFiles fixture sets up a program folder and a separate, empty current folder, and enters the current folder through CurrentFolder. Loading probably also searches further data folders after those two, and the fixture does nothing to control them. So whatever is already in those locations on the developer's or build machine can appear in the report that ByName turns into a map. That makes expectations about which files load, or which are missing, fragile.

I want the fixture to own those folders as well. Making them a scoped member, ScopedDataFolders from a new shared support header, means every test gets private, empty data folders that are put back when the fixture is torn down. Doing this once in the fixture is better than redirecting them in each test, and a shared helper lets other test files reuse it. I declare it before the temp folders so it is constructed first and destroyed last. I need to check how the helper actually redirects the folders. The fixture's comment should now say that the data folders come after program and current and are empty. A test should confirm that files placed only in program or current show up, and that nothing from outside does.